Several declarations and definitions, including the parameter-sweep output functions (Param_OutPut_ToFile, ParamBoth/ParamX/ParamY_OutPut_ToFile), the implicit and polar range and output functions, and Write_Results, are wrapped at a narrower width than the project's current line-length setting. Running the formatter on these files rewraps them, which adds noise to unrelated edits. I want them wrapped to the current setting so that formatting leaves them untouched, with no change in behaviour.

These signatures break their parameter lists early, leaving room on each line. For example, ParamX_OutPut_ToFile and ParamY_OutPut_ToFile put operand_label on a second line, and Param_OutPut_ToFile puts y_part alone on a line. The ParamX and ParamY call sites in Write_Results wrap the same way. The code itself is fine. The cause is probably that the column limit was raised and these files were never reformatted, so every formatter run or careful edit pulls in reflow churn. The fix is to rewrap each affected declaration in the header and its definition to the wider width, filling each line as far as the limit allows.

I will not change any parameter names, types, order or comments. The comments above the declarations stay exactly as they are. Hand-aligning to some other style would only drift from the tool again, so I let the formatter's packing decide the breaks. The same rewrap applies in the implicit and polar headers and sources (Input_RangeInplicit, Inplicit_OutPut_ToFile, Input_RangePolarCord, PolarExp_OutPut_ToFile, PolarExpNAng_OutPut_ToFile), and declarations must keep matching their definitions. There is no runtime edge case. A check should confirm that the project still builds with identical signatures and that running the formatter on these files afterwards changes nothing. Existing sweep-output tests should pass unchanged.